The mixer keeps two separate summing kernels that do the same thing. One adds a single voice into the output buffer. The other adds a whole list of voices in one pass. Each has its own narrow and wide variants, so the per-sample sum is written out several times and the copies can drift apart. I want adding one voice to go through the same path as adding many, giving bit-identical output, so only one kernel needs maintaining and testing.

Today `Accumulate` has its own lane template, `AccumulateLanes`, which computes out = voice + out vector by vector and then handles a scalar tail. It has a narrow `Floats4` kernel, a wide `Floats16` kernel built only under `TARVELUNE_KERNELS_CHOSEN_AT_LOAD`, and a dispatcher that checks `WideKernels()`. `AccumulateAll` already performs that same accumulation for every voice in turn, in one pass, keeping each sample's sum in voice order. It has its own narrow/wide split and dispatch. A single voice is just the one-element case of that. So I'll drop the dedicated kernels and make `Accumulate` call `AccumulateAll(out, &voice, 1, length)`. Taking the address of the `voice` parameter gives a valid `const float* const*` for one element. Because `AccumulateAll` must be declared before `Accumulate` can call it, `Accumulate` has to move below `AccumulateAll`. Callers keep the same signature.

Results should not change. IEEE addition of two operands is commutative, so operand order within a sample doesn't alter the bits. With a single voice there is no cross-voice ordering to worry about. The null-voice rule in `AccumulateAll` doesn't apply, since `Accumulate` is given a real buffer. What needs a check is that `AccumulateAll`'s tail handling and its wide dispatch behave like the old ones, and that the extra loop over a single voice doesn't cost noticeably in hot paths. A test should compare `Accumulate` against a plain scalar sum for lengths of zero, below one lane, exactly a lane multiple, and with a leftover tail, under both narrow and wide selection.